The first-run end-to-end test clears Velmora's stored session from the keyring before and after it runs, using code it keeps to itself. Other end-to-end tests that need a clean keyring, or one holding a signed-in session, would have to copy that code. Keyring cleanup should live in one shared place that every end-to-end test can use. The first-run test should keep the same behaviour: clear the session during setup and again at cleanup.

Right now the test file has a file-local clearSession(). It builds a LibsecretStore and removes service-wide entries for FirebaseAuthManager's idTokenService, refreshTokenService and uidService. That is why the file includes both the auth manager and libsecret store headers. initTestCase calls it after the desktop entry is installed, and cleanupTestCase calls it too. A new end-to-end test that plants or removes a signed-in session would need the same list of keyring services. If that list lives in two places, the copies can drift apart when a service is added.

I'll move this into a shared end-to-end helper, SignedInService in tests/e2e/signed_in_service.h, with clearSession() as a static function. The first-run test then calls SignedInService::clearSession() in both places and includes that header instead of the auth and keyring headers. The helper must remove exactly the same three services serviceWide, so this test still starts and ends with an empty keyring. Putting the helper next to VelmoraProcess fits how the other e2e support code is laid out. The test's assertions stay as they are. What needs to hold is that the first-run flow still sees no session at start, and that no tokens are left in the desktop's keyring when the run ends, including after a failed run.